Today the picture cache reads a file's header to learn its size, then hands the bytes to a decoder that guesses the format by itself. A JPEG or BMP named ".png" may be decoded however the guesser decides. A file whose header belongs to one format but whose body is something else, or is cut short, can still come out as a picture. The format should follow the header, not the name or a guess. A file that is not what its header says should give no picture.

In `ImageCache::Fetch`, `PictureHeaderOf` already rejects bytes whose header cannot be read. What it gives back is used only for its size. The bytes then go to `image.LoadFile(stream)` with no type, so wxWidgets probes every handler. The only checks on the result are that it is ok and the pixel count against `mostPixels`. So the header and the decoder can disagree about what the file is. A PNG header with JPEG bytes after it, or a truncated PNG, might still decode to something. I want the header to carry its type as well, so the decoder is chosen from it. A small `DecoderOf` will map Jpeg, Bmp and Png to the matching wxBITMAP_TYPE. After decoding, I will keep the image only if its width and height equal the header's. That check replaces the `mostPixels` comparison. It should be enough as long as the header check itself enforces the pixel limit, which probably belongs in that header code and still needs a look.

This needs the header result to become a `PictureHeader` with `type`, `width` and `height`. ImageCache.h will include model/PictureHeader.h, and `kMostFileBytes` will come from its shared limit. The test should copy seed pictures under misleading names: a JPEG and a BMP each saved as ".png", plus a real PNG. It should check that each decodes to its known size. It should also build a PNG header followed by another picture's bytes, and a PNG cut in half, and check that both give no image.